When the catalogue saved for working offline is damaged, for example cut short on disk, an offline install reports it as if no catalogue had ever been saved. That misleads the user. It should say the saved copy is damaged. With a pinned catalogue key, it should say the signature cannot be checked. In both cases it should still fail with the usual exit code.

In `savedCatalogue`, the file is parsed with `QJsonDocument::fromJson(...).object()`. Half a file does not parse, so the result is an empty object and its `format` fails to match `kFormat`. That check currently shares one branch with the url mismatch, and that branch probably ends in the same "nothing saved" error as a missing file. So truncation and absence look the same to the user. I split the format check out. Under a pinned key it throws `SignatureError` with "the saved catalogue is damaged, so its signature cannot be checked". Without a key it throws an `Error` saying the catalogue saved from the url is damaged, with the advice to load it once while online. I keep the pinned case as a signature failure, not a plain damage notice, so a pinned install never falls back quietly.

The CLI test publishes a signed catalogue, installs once with `--catalogue-key` to save it, and then truncates the saved file to half its size. Offline with the key, it must exit 3 with the signature text. A second instance, offline without a key, must also exit 3. Its message must contain "is damaged" and must not contain "has been saved", which is probably the wording of the not-saved message.